When the exchange window opens a CAN-BUS link, the link record carries only the COM port number, speed and node. It never says which serial device to open. The link should name the device for its COM port. By default COMn should be /dev/ttyS(n−1). An entry such as COM3=/dev/pts/7 in the settings file's [ComPorts] section should override that default. Without this, adapters on other device nodes cannot be reached.

Right now ExchangeForm::OpenExchangeLink fills the CAN link's PortNumber, Speed and OwnNode from the settings, but nothing turns that port number into a device. The test does not cover that. I'll set DevicePath on the CAN link using a lookup that takes the settings file and the port number. It should default COMn to /dev/ttyS(n−1) and honour a [ComPorts] entry when one exists. Close already works out the settings path inline, falling back to DefaultSettingsPath when settings_.Path is empty. I'll lift that into a small SettingsPath helper so both places read the same file. The lookup itself probably still needs a look to confirm its default naming.

While I'm on CAN speeds, the common-settings code keeps its own copy of the V_CAN speed codes. The adapter's code table lives in link/can_bus.h. I'll derive the codes from kCanSpeeds and CanSpeedCode so the two tables can't drift. An out-of-range V_CAN still goes as 300 kBd, and an unknown code still leaves V_CAN alone. The existing CAN link test should check DevicePath across its cases. Ports 1, 8 and 2 take the default names. Port 3 is overridden by a [ComPorts] COM3 line written into the settings file.